The reader's timetable rows keep their time as a separate hour and a separate minute. The offline settings page, though, keeps each row time as a QTime. The timetable should carry a time of day directly and write it to the reader as BCD hour then BCD minute. Seconds should be dropped, and an invalid time should be sent as 00:00.

Right now TReaderTimetableSlot holds a quint8 Code and Hour and Minute as ints. SetTimetablePayload appends the code and then ByteToBcd of the hour and of the minute for each slot. The settings side already stores each row as a QTime. So every caller has to split the time into hour and minute, and nothing stops an out-of-range value from reaching the BCD encoder. I'm replacing the two ints with a QTime field that defaults to 00:00. The encoding goes into one helper, TimeToBcd, which is declared next to the struct so other code and the tests can call it. An invalid QTime falls back to midnight, because the reader has no way to say "no time". Seconds are simply ignored.

The existing test that uses brace initialisers like {1, 7, 30} has to become {1, QTime(7, 30)}. Any other code that fills Hour and Minute probably needs the same update. New payload tests should check that TimeToBcd gives hour before minute, that 00:00 and an invalid time both encode as 0000, and that a 17:05:59 row comes out as 1705. They should also confirm that a full timetable keeps its rows in order, with each unused slot sent as zeros.